The new-property panel and the modify window both keep their working owner list in the same cursor. If an owner list is being edited in one of them, opening the other reloads or overwrites it, so owners typed for a new property can vanish or end up on the property being modified. Each window needs its own working owner list. The shared add and change owner dialogs must write into the list of whichever window opened them.

Today OwnerDialog holds a reference, m_tdTulaj, that is bound once in the constructor to the new-property panel's tdTulaj cursor. The add and change dialogs are long-lived and shared between windows. Whatever window opens them, accept() appends or edits in that one cursor and readCurrent() reads from it. Once the modify window gets its own working cursor, modifyWorkingOwners, the dialogs would still post into tdTulaj. A reference cannot be reseated, so I store a Cursor pointer instead. I add a small workOn(Cursor&) that points it at the caller's list and keep a protected list() accessor. The subclasses' startRecord() then calls list().edit() or list().append() rather than touching the member directly.

I prefer this to building a separate pair of dialogs per window, because the dialogs are created once and passed around through RegisterWindows. OwnerGroup must call workOn before each exec in add() and change(). Otherwise the dialog keeps serving whichever list it last saw. The constructor still seeds the pointer with tdTulaj, so nothing dangles before the first workOn. A test should open the add dialog from the modify window, post an owner, and check that it lands in modifyWorkingOwners and leaves tdTulaj untouched. It should also check that a failed post cancels on that same list.